The Java setup and uninstall entry points are still forced out-of-line to dodge an internal compiler error in the LTO link of the MinGW GCC 12 deliverable. That workaround should go, so these become ordinary functions the compiler may inline, provided the deliverable still links cleanly.

Today EnsureJavaRuntime, RegisterShellVerb and CheckConnectionSetup are all marked __attribute__((noinline)). A comment explains why: when they are inlined into start-up, the LTO link of the MinGW GCC 12 deliverable stops with an internal compiler error in the dead-store pass. Each is only a thin wrapper that builds a TWinJavaSetupHost or TWinRegistry and hands it to its ...With counterpart. Keeping the attribute is the obvious alternative, but it is a GCC-specific toolchain workaround on otherwise plain code. It also blocks inlining and has to be explained wherever it appears. So I drop it from all three and delete the comment.

The same workaround sits on StartUninstallHandoff and RunUninstall in the maintenance host file. That file's comment points back to EnsureJavaRuntime, so it has to change at the same time, or it would refer to an explanation that no longer exists. I should also search for any other noinline markings that cite this ICE. The real check is the full LTO release build of the MinGW deliverable: it has to complete without the internal error, and setup, shell-verb registration and uninstall must behave as before. If the error comes back, this is the change to revert.